The scan popup in the document area offers scanning, choosing a source and the "Scan-Software öffnen" check item, but there is no way to open the desktop's own scanning program from there. Users who prefer Simple Scan, Skanlite or XSane have to start it themselves outside the program. The popup should gain an entry, "Scan-&Programm starten", that starts whichever of these is installed, preferring Simple Scan, then Skanlite, then XSane, including programs known only by a desktop entry (such as a Flatpak). When none is installed, or the start fails, the user should get a clear message instead of silence.

Today TScanCommands builds PopupScan from ActDocNewScan and ActDocNewScanSelect, a separator, and MScanOptShowSource. That check item only decides whether the scanner's interface is shown during our own scan. Its caption, "Scan-Software öffnen", reads as if it opened a program, but it does not. So I keep that item as it is and add a separate action, ActDocScanProgram, in the same popup right after it. The header comment should say plainly that the check item is the scan's own option.

I do not write the search and launch logic inside the command. I use ScanningApplication: find() takes the current desktop applications from DesktopDatabase::currentApplications() and a search path, and start() launches through m_core.shell(). This keeps the order Simple Scan, Skanlite, XSane and the handling of desktop entries in one place. Desktop entries matter because a Flatpak install leaves no binary on PATH. It probably also strips the Exec line's field codes. The search path lives in a public QStringList, ScanProgramSearchPath, which means PATH when empty. That way a test can point it at a folder of fake programs without touching the environment.

There are two failure cases. If find() returns nothing, I show an information dialog naming the three programs. If start() fails, I prefer the shell's lastFailure() text because it is more specific. When that text is empty I fall back to an error that names the program. The command needs the DesktopCache and ScanningApplication includes, and the header needs QStringList.

The test should pin down several things. First, the popup captions now end with "Scan-&Programm starten" and the action's object name is "ActDocScanProgram". Next, the order: with xsane and skanlite present, skanlite starts, and once simple-scan appears, it wins. Then the desktop-entry-only case: the Exec line runs without its field codes. Last, the missing case shows the message. The fakes can be shell scripts that write their name and arguments to a file. DesktopDatabase's check interval has to drop to 0 during the test so newly written entries are read at once, and a scope guard should restore it afterwards.